The search list is written to the settings store only when the program closes. If the program is killed or crashes, every edit made in that session is lost. If the save at close fails, for example on a full disk or when the settings location cannot be written, the user gets a report and the whole list is gone. The list should be stored shortly after each change. A failed save at close should leave the searches in a plain file and say where. Each later start should point to that file until the user deals with it.

Today `saveSearches` runs at close and does all the work in one place. If the restore at start-up was partial and the user never changed the list, it does nothing. Otherwise it may keep a copy of the stored value first, writes `storedValueFromTheList()`, and turns any `Failure` into "The search list could not be saved." followed by the description. The kept copy lives in a local string and is reported after a successful write. Nothing else ever writes the list, so the window's contents exist only in memory until the close.

I want saves to happen during the session. That means the keep-a-copy step can no longer be tied to a single call. If a save after a change has already copied the old stored list aside, a later save must not copy again, because it would copy our own list. So I move the storing into `storeTheList`. It takes the copy once, sets `m_restoredWhole` to true because the store now holds this session's list, keeps the copy's location in a member `m_keptCopy` so the close can still report it, and clears `m_changedSinceSaved`. `saveSearches` stops the timer, calls `storeTheList`, and reports as before.

Saving on every model signal would write the store for each item of a burst, such as a sample load or an undo. I use a single-shot `QTimer` of one second instead, started from the existing change lambda only when it is not already running. The first change starts the wait, and later changes within that second are stored by the same save. A continuous trickle of edits therefore cannot put the save off forever. `saveAfterAChange` returns early when nothing changed since the last save, for example when the close has already stored the list. A failure there is reported through a trap named "Timer1_Timer" at 100, but only once: `m_failedSaveReported` is flipped with `std::exchange` and cleared on the next success. A report's event loop on every edit would be unbearable, and the list is still in the window with the close trying again.

At close a failure needs more than a message. I write the window's items, one UTF-8 line each, through `RecoveryFiles` using the settings' recovery folders. The sentence naming that file is appended to the failure. If the recovery write fails too, its own description is appended instead, so the report always says what happened to the searches. On each start `tellOfRecoveryFiles` runs under the start-up trap at 142. It lists any existing recovery files and says this repeats until they are moved or deleted. Where those folders are chosen is up to `RecoveryFiles`, and I still need to check it handles both a folder blocking the settings file and a file blocking the settings folder.

While reworking the restore I also want to change how running out of memory while reading the stored value is reported. It should not go out as the 142 trap's own report. I catch `std::bad_alloc` inside that run and mark it, then share the single 152 report with the failed-append path after the batch. That keeps one out-of-memory message, given at a point where no rebuild is half done. The header comment on `saveSearches` needs updating for the recovery file, and the header gains `<QTimer>` and the new members.

Tests should pin down several things:
- Two quick additions leave the store empty at first and then hold both queries.
- A blocked settings file during editing gives exactly one report.
- A failed close, in both blocking variants, names the recovery path, writes each query followed by a newline, and is reported again at 142 on the next start.
- A restore that lacks the memory to decode reports once.
- A program killed after an edit keeps that edit.